Today a sync copies a newer file over the other side with no memory of earlier runs. When a file has changed on both sides since the two were last alike, the older edit is silently overwritten and may be lost. Such clashes should be named in the log, and the copy being replaced should always be kept in the trash.

Right now CopyNewer makes the folder, charges free space and copies over the target. Whether the replaced file is kept depends only on run.keep_replaced, and the log gets nothing but the file name. The decision has no idea what the last runs saw, so a file edited on both sides looks like an ordinary newer-wins copy. My plan is to give CopyNewer a FileClash argument that defaults to empty, so existing callers behave as before. The clash is worked out elsewhere, from the recall of earlier runs. For this header that means including core/run_recall.h and widening the signature, and updating the doc comment to match.

In the implementation, kBothChanged forces keep on. ChargeFreeSpace then takes that keep value as a parameter instead of reading run.keep_replaced, so the freed space is counted correctly. The log line names the clash. Every copy, and every up-to-date pair, is remembered as alike, and auto-delete forgets removed files. Tests should check that a both-changed copy keeps the replaced file even when keep_replaced is off, and that no clash leaves behaviour unchanged.